The scalable solver always keeps MUMPS's factors in memory, so large meshes fail whenever the factors outgrow RAM. Users want a way to run on a command-line option, --out-of-core, that takes a directory and puts the factor files there, rejecting unusable directories up front.

Right now read_test_option parses options such as --refine into TestOptions, but nothing lets a user ask for out-of-core factorisation. The solver side is gaining an out_of_core(directory) call, and SharedSolver is taking the directory. The driver needs to feed options.out_of_core into them. I am adding a --out-of-core branch that takes a directory value. I check it here, before any analysis runs, because a bad path would otherwise surface only as an obscure MUMPS failure deep into the run.

The check rejects an empty value, a value of 200 characters or more (it is copied into MUMPS's ooc_tmpdir with snprintf, and I keep it within that bound), anything std::filesystem::is_directory does not accept (the error_code overload, so it does not throw), and a directory where access with W_OK|X_OK fails. The error goes through stop_input_parameter with the usage text. I still need to add the TestOptions field. Tests should cover a missing path, a file, an unwritable directory and a 200-character path.